Every 3D grid effect builds its screen mesh by hand. Each one passes the destination's texture size and the screen corners itself, so the same boilerplate repeats across Jalousie, Wave, Twist and the others, and one slip means a misplaced grid. The frame should supply these values in one place.

Right now D3DMNJalousie::DrawFrame, like D3DWave, D3DTwist, D3DRings and the rest, calls QuadMeshCreator().CreateGrid with a GridSpec. It fills texWidth and texHeight from views.d and corners from frame.Corners(), then adds the cols, rows, front, mirror and order it actually cares about. Only those last fields differ from one effect to the next. I want FrameContext to offer a ScreenGrid that takes the spec, overwrites the texture size with the destination's and the corners with the screen rectangle, and builds the mesh. Each effect then passes only its own fields, and its direct include of QuadMeshCreator.h can go.

Forcing these values is better than a helper that merely defaults them. A caller can then never build a grid sized to the wrong picture. For the test, the probe effect gets an optional GridSpec whose texture is deliberately 1 x 1. On the 8 x 6 destination the result should match, face by face, a CreateGrid built by hand with the destination size and the recorded corners. That includes corners and the front and back rectangles, and there should be 6 faces for a 3 x 2 grid.